The stoppers window's two stopwatch displays refresh every 10 ms while the stopwatches run. Each refresh should repaint only those two displays, but the panels and the window beneath them appear to be repainted too, which wastes GUI-thread time. A refresh that leaves the text unchanged should paint nothing at all. The displays must still look exactly like read-only line edits, including after the palette switches between light and dark and after the window is resized. When the window is closed and shown again, the display should show the current elapsed time straight away, not only on the next tick.

Today each test here sets up its own window and clock. Each test builds a StoppersWindow, defines a local TestClock and hands it in through setDropClock. Message boxes are answered by a local MessageBoxAnswerer. init() clears settings by building a QSettings from AppSettings::organisation and AppSettings::application. mainWindowFeedsDrops builds a PortDescriptions list by hand and installs it as the port source. The serial acquisition tests carry their own choosePorts and the same settings reset, and they include a separate modalanswer.h. Before I add more tests, I want that scaffolding in one shared testsupport header. It will provide TestSupport::resetSettings, TestSupport::choosePorts, ModalAnswer, and a StoppersFixture that owns a window with its clock already wired in.

The real need is the display behaviour. The stopwatches tick every 10 ms, and I suspect each text change drags the surrounding panels and window into the repaint. The fix in the window is probably a display widget that repaints only its own rectangle, skips the update when the text is the same, and draws from a cached image of a line edit. That cache brings its own risks. The cached picture can go stale when the palette or the size changes. It can also show an old value when the window comes back from being closed, because no tick ran while it was hidden.

I could measure CPU or frame times, but that would be flaky. Instead I count paint events. An application-wide event filter counts QEvent::Paint per widget, but only for the window and its descendants, and only while a flag is on. Over 300 ms with both stopwatches running, each display must get at least 5 paints and no other widget may get any. In a second phase I call resetStopers so the texts hold still. Then I call updateStoperDisplays five times, processing events between calls, and require that nothing is painted.

For appearance, I compare pixels against a real QLineEdit rather than trying to describe what a line edit looks like. I grab the display's rectangle from the window. Then I put a read-only QLineEdit with the same text, alignment and geometry in the same parent, hide the display, and grab again. Any channel difference above 2 counts as a differing pixel, because antialiased edges round slightly differently through a pixmap. The data rows are the window as opened, a switch to a dark palette, a switch to a light palette, and a window widened to 900. Each switch happens after a first grab, so the display has already drawn once and a stale cache would show. I restore the original application palette before comparing, so a failure cannot leak into later tests.

For reshowing, I show the window, close it and wait 300 ms. I read stoper1Elapsed, call show, and read the display text at once, before any event processing. The shown time must be no more than 10 ms below the elapsed value, and the elapsed value itself must have reached 300. That confirms the stopwatch kept running while the window was hidden.

The remaining edits are mechanical. The tests that used TestClock switch to the fixture and take its clock where they advance time. MessageBoxAnswerer becomes ModalAnswer, with the same titles() and boxes. init() uses resetSettings. mainWindowFeedsDrops passes the pty's slave path, or an empty string off Unix, to choosePorts. The new includes for QHash, algorithm and cmath come with the counter and the pixel comparison, and QSettings is no longer needed here.